When a project file fails to open, the user already sees a message box explaining why. The status bar then also shows "Closing …" and "… closed." for a project that never opened, which is confusing. A failed open should produce no closing messages.

The CProjectDoc destructor always calls BeginStatusProgress with "Closing " plus GetTitle(), releases the database and project, and then calls StepStatusProgress with GetTitle() plus " closed.". When OnOpenDocument fails, the document is still destroyed, so these two messages go out anyway. My reasoning is that a document whose open failed never got a title. The error box has already told the user what went wrong, so a trailing " closed." only puzzles them.

My fix is to test GetTitle() for emptiness once, before releasing the database, and treat an empty title as "never opened". I then skip both status calls in that case. The rest of the teardown still runs unchanged, and that includes releasing the lock file and the storage. I'm using the title rather than adding a separate flag because it already tells the two cases apart. The test is the no-project refusal case. It should open the document directly with a recording status sink and check that no "losing" or "closed" progress text is recorded. It should also check that exactly one box appears and that the file is left unchanged.